The guard that stops a replace run from overwriting its own inputs or outputs only works for a list that is complete before anything is written, and it addresses workbooks by row number. A batch that reads its list as it goes cannot use it. Files are matched only by what they are at planning time, so a file that an earlier row rewrites under its old name is no longer recognised. The guard should accept sources while the run is going, check each save by source and target, remember what the run has written, and be usable from several threads. Refusals should also tell apart "another workbook in the list" from "already written by this run".

Today `TargetGuard` is built from the whole list and the results folder and plans everything in its constructor. For each row it works out whether the row repeats an earlier file, whether its result lands on its own source, and what its target is. It answers through `isRepeat(i)`, `isInPlace(i)`, `inPlaceCount()` and a const `claim(i)`. Because the plan is fixed, it can be order-independent. The price is that the list must be complete up front and nothing is learned while the run goes on. `PushButton7_Click` and `processWorkbook` both pass row indices into it.

What it cannot see is the state of the disk during the run. When a row saves over a file, that file is a new file with a new device and inode under the old name. A later row naming that path then has a different identity from the one in the plan. I want the guard to record each target as it is claimed, and to key sources two ways: by device and inode, so links and hard links still count as one file, and by the resolved path, so a file rewritten under its old name is still caught. `addSource` returns false when either key was seen before, and the caller passes that row over. `claim(source, target)` refuses a target that is a listed source other than the workbook being saved, or a target this run has already written. It refuses the workbook's own file only when in-place saving is not allowed. On success it records the target. Since claims now change state, claim takes a mutex, and so does `addSource`. I hash the keys into two independent 64-bit digests so a long list stays cheap to keep.

I am not keeping a plan object alongside a new recording one. Two sources of truth would drift. The plan's only real job outside the guard is the up-front count for the "replace originals" question. The caller can compute that itself with a free `SameFile` and `TargetPath` while it adds sources. `SameFile` is true only when the source exists, so a missing workbook never counts as in place. The results folder therefore leaves the constructor, and `processWorkbook` loses its row argument. It probably has to build its own target and claim it, which still needs a look.

With the plan gone, the two refusals separate. A target that is a listed workbook not yet processed gets "is another workbook in the list". A target that an earlier row already wrote gets "already written by this run". In the existing three-row case, the second row used to be reported as another listed workbook. It should now be reported as already written. I also want a new case with two rows where the first row's result would land on the second, not yet processed, workbook.

In the caller, the list may have more rows at processing time than were added to the guard. So a row beyond the repeat vector must still be processed and not silently skipped. Repeats stay unreported passes, and the in-place question is still asked once, before anything is written.

The test should drive the guard the way a run does: add every source first, then claim the rows in order. It should check, for each row, the repeat flag from `addSource` and whether `SameFile` of the source and its `TargetPath` matches the expected in-place outcome. It should also check that exactly the expected rows throw, and that the first refusal contains the expected message. The missing-workbook run tests only need the new constructor and the shorter `processWorkbook` call. Their step expectations stay as they are.